When the bundle summary file cannot be opened, written or closed, the writer only says that something failed. The header even points callers at errno, which is unreliable by the time they look. Callers need the actual reason as a stored error number they can turn into a message. Separately, tests rebuild the summary's exact bytes by hand, and they should come from the same code that writes the file.

Today SummaryWriter keeps a single m_failed flag. Open calls std::fopen and returns whether m_file is non-null. Write sets the flag when there is no file or when fwrite comes up short. Close sets it when fclose fails. The header tells callers that errno explains a failed Open, but errno can be overwritten long before anyone reads it, and write or close failures carry no reason at all. I'll replace the flag with an int m_error and expose it through error(). A private Fail keeps only the first nonzero number, so the earliest cause survives any later failures. Open takes the number from platform::OpenStream. Write and Close go through WriteToStream and CloseStream. Writing with no open file records the bad-handle error number.

The tests currently rebuild rows and rules with hard-coded widths. To stop that, I'll move the CRLF and U+FFFD conversion into a static Encode, which Write calls. Tests can then pass layout text through Encode and get the exact bytes. Open must reset m_error; assigning the OpenStream result does that. Close still returns true only when m_error is 0. Tests should pin down that error() is 0 after a clean run and keeps the first error after several failures.